When a channel is played from a search result, the group strip loses the "playing" mark. No group is on show during a search, so no group gets marked, and the strip no longer tells the user which group the playing channel belongs to. The channel's own group should carry the mark, just as it does when a channel is played from a group.

In playCurrentChannel, the playing flag on the group strip (groupPlayingRole) is set on strip->currentItem(), and playingGroupRow is taken from strip->currentRow(). A search shows the whole playlist with no group selected, so currentRow is negative. The old row's mark is cleared, no new item gets one, and playingGroupRow is stored as that negative row. I take the current row when there is one, because it is the group the user is looking at. When there is none, I walk the groups array and match each group's idKey against the record's group_id. I then use that single row both for setting the mark and for playingGroupRow, so that the next play clears the right item. If nothing matches, the row stays negative and strip->item returns null, so nothing is marked. That matches the current behaviour.

The test should search, play the first hit, and check every strip row's playing data. Only the row whose group id equals the played channel's group_id should read "1", and all the others should read "0".